Several GUI form files each define their own private copy of the CP1251↔QString conversion helpers. One file calls the to-CP1251 helper Ansi, another calls the from-CP1251 helper Text, and the header line-ending conversion is written inline. All of these should come from one shared place, so the forms stay consistent and a fix only has to happen once.

Right now this file has its own anonymous-namespace FromAnsi and ToAnsi, each a one-liner around platform::Cp1251ToUtf16 and Utf16ToCp1251. The same pair is copied into several other forms. The penalization form names its version Ansi and returns std::string. The run form has only a Text helper. The protocols form also swaps "\r\n" for "\n" and back by hand around its header text. I want a shared header, platform/gui/qtext.h, that declares gui::FromAnsi and gui::ToAnsi, plus line-aware variants for the header text.

In this file I include the new header and replace the two definitions with using-declarations. Existing call sites keep their unqualified names, so nothing else here needs editing. The other forms get the same treatment: Ansi becomes ToAnsi, Text becomes FromAnsi, and the protocols form calls gui::FromAnsiLines and gui::ToAnsiLines. The behaviour should not change. A round-trip test on Cyrillic text and on multi-line header text with CRLF endings should pin that down.